The C header that declares the engine's public API is out of step with our formatting rules. In the VayloEngineProperties struct, the trailing member comments start at different columns. The declaration of VayloEngineGetPluginRegistrar also wraps differently from how the formatter lays it out. Please bring this header into line so a formatter run leaves it alone and later edits show only real changes. Behaviour must not change.

In VayloEngineProperties, the trailing comments are misaligned. The member app_library_path is the longest, and its comment sits one column further right than those on struct_size, assets_path and icu_data_path. The comments on entrypoint and entrypoint_argc sit much further left. The likely cause is that app_library_path was added or renamed without realigning the rest. I will pad every other member so its comment starts at the same column as the one on app_library_path. entrypoint_argv has no comment and stays as it is. I keep the comment text exactly the same, because it documents the contract, for example that NULL or "" for entrypoint means "main".

The declaration of VayloEngineGetPluginRegistrar currently puts the return type on its own line. The formatter prefers to keep the return type and name together and align the second parameter under the opening parenthesis, so I will lay it out that way. VayloPluginRegistrarGetMessenger keeps its split return type, which is probably what the formatter wants for it given its length. That is worth confirming by running the formatter over the whole header rather than adjusting spacing by hand.

Only whitespace changes. No types, names, member order or export macros are touched, so the ABI and struct_size stay the same. The meaningful check is that running the formatter on the header afterwards makes no further changes and that the project still builds. No behavioural test applies.